The codebase still uses an old naming habit in which types carry a leading "T": TBoard, TCell, TChainNode, TTabCellArray, TChainText, TChainTarget, TTechniqueResult, TFishSkipSet, TBlockBounds and others. This prefix reads as noise and is out of step with the rest of the modern C++ style used in the project. The wanted outcome is that every type drops the prefix (Board, Cell, ChainNode, TechniqueResult and so on). The chain-technique tests should compile and keep checking the same behaviour under the new names. No behaviour should change.

The core types in the solver and its techniques are named with a "T" prefix. The board is core::TBoard and a cell is core::TCell. Block bounds are core::TBlockBounds. The chain machinery has TChainNode, TTabCellArray, TChainText and TChainTarget, the shared result is TTechniqueResult, and the fish code has TFishSkipSet. The prefix adds no information in C++. Namespaces like zentaro::techniques and core already separate the names. So the plan is a straight rename across the project: drop the leading T and leave everything else alone.

I am doing a plain rename, not adding aliases. I could declare using TBoard = Board and move callers over bit by bit, but then both spellings would live side by side indefinitely. The project is small enough to switch over in one step, and the compiler will catch every missed use. No public API outside this codebase is named, so keeping old spellings for compatibility is probably not needed, though that is worth a quick check.

In the chain header, the struct TChainNode becomes ChainNode, including its parent and child pointer members. TTabCellArray becomes TabCellArray, still a vector of unique_ptr<ChainNode>. TChainText becomes ChainText and TChainTarget becomes ChainTarget. The signatures of ExtendChain, DescribeChain and BuildChainPair change to match, with ExtendChain and BuildChainPair taking const core::Board&. In the implementation, the helpers IsEmpty, LowestCandidateExcept, HighestCandidate, FindForcing and FindContradiction take the new types. ForEachPeerInChainOrder uses core::BlockBounds. The logic in those bodies is untouched. Other technique files and their tests, such as the fish tests using FishSkipSet in Skip(), need the same treatment. Anything else that still names a T-prefixed type, such as the test helpers BoardFromLine, KeepOnly and Eliminate, probably needs a look too.

In this chain test file I update the using declaration to core::Board. The board builders (EmptyBoard, ForcingLoopBoard, LongArmBoard, ContradictionBoard, HiddenSingleBoard, HiddenSinglesBothWaysBoard) now return Board. The Found struct holds a TechniqueResult, and Check takes Board&. The local TabCellArray, ChainTarget and TechniqueResult variables in the individual tests follow. The namespace, the row constants A, C, D and I, and the test names stay as they are.

The edge cases are about names, not behaviour. The "Tab" in TTabCellArray is part of the name itself, so only the first T goes and TabCellArray stays. Brace initialisation such as ChainTarget other{9, 9, 6} must still work, which it does because the members are unchanged. Comments that mention the old type names should be updated so they do not mislead. I also need to watch for collisions: a bare Board or Cell must not clash with an existing function, variable or enum. Within the namespaces involved, nothing obvious clashes, but a full build is what confirms it.

For testing, nothing new needs to be pinned down. The existing tests already cover the behaviour that must survive. They check chain text order ("A1=3", "A5=7", "C5=6"), depth limits in ExtendChain, BuildChainPair targets and contradictions, and FindChain applying placements and leaving the board unchanged in check mode. They also cover the hidden-single text preferences. If they all pass unchanged apart from type names, the rename is behaviour-neutral. A grep for the old T-prefixed identifiers across sources and tests afterwards should return nothing.